The window's result boxes for sending a voltage give only a bare "accepted", "refused" or "no answer". They do not say which device was used or which voltage was sent. The command-line set command already words these outcomes in full. The window should show the same sentences as details, and should say when the UPS already reported the chosen voltage. The CLI's wording must stay as it is.

RunSetCommand builds its outcome sentences inline. It concatenates device and Volts(volts) into "has accepted …", "does not accept the setting …", and a no-answer line that ends with "run ups-output-cli detect before power-cycling." The window now needs those same sentences for its box details. The only difference is the remedy: the window should tell the user to detect the UPS again through its port buttons, not to run the CLI. If I copy the strings into the form, the two front ends will drift apart. So I move the wording into shared functions in setting_outcome.h: SettingAccepted, SettingRefused, and SettingNotAnswered, which takes the remedy phrase as a parameter. The CLI passes "run ups-output-cli detect", so its text stays identical, and the form passes its own phrase.

The power-cycle steps and the "It takes effect…" line stay in the CLI. The form has to remember the device and the reported voltage, which it probably needs to set when detection succeeds. Tests should check that the CLI messages are unchanged word for word. They should also pin the window's details for accepted, refused and no answer, and check that the "already at" line is added only when the reported voltage equals the chosen one.